Opening the line to an adapter holds the line's lock for the whole opening, and an adapter's set-up can take seconds. During that time, anything else that needs the lock has to wait: reading the port name, reading the failure reason, or shutting the program down. With a Wi-Fi ELM327 adapter reached over the network, this stall is easy to hit and the program feels frozen. The opening should no longer block those callers. When a network connection closes mid-command, the ELM327 exchange should stop at once instead of waiting for its deadline. ELM327 over TCP should give the same passes as a K-line adapter.

Today `PortLine::open()` takes `mutex_` right after `close()` and keeps it to the end. Under that lock it clears `reason_`, refuses a K-line adapter on a TCP name, and makes a new port when the device name changed. It then sets the wake method and the `kLinkBaud` rate, builds the `Elm327Line` for the ELM327 kind, and finally calls `active()->open()`. That last call is the slow part, and because it runs under the lock, whatever else takes `mutex_` waits for the whole adapter set-up. That probably includes the name and reason getters and the teardown at program end. I still need to check which callers take the lock.

I will split the work. The cheap set-up of port and ELM objects stays inside a scoped lock. `active()->open()` runs after that scope ends. On failure I read `failureReason()` first, then take the lock again only to store `reason_`. I don't want to move the whole of `open()` outside the lock, because `port_`, `elm_`, `portDevice_` and the sink and interrupt flags must still be set consistently against the setters. The early K-line-over-TCP refusal still returns from inside the lock. `interrupted_` is still passed to a fresh port and ELM before the slow call, so an earlier interrupt keeps cutting the open short. One point needs a look: `active()` is now used without the lock, so I must confirm that nothing resets `port_` or `elm_` while an open is running.

The ELM327 command loop also needs a change. If a TCP peer goes away, `read` keeps returning 0 and the loop spins until the deadline. Breaking when `n == 0` and the port is no longer open ends that early. Tests should run a loopback `TcpPeer` as a Wi-Fi ELM327, both through the main window's port tab and through the Windows logger under Winsock. They should check that the passes and output match what a K-line adapter gives for the same ECU.